Storing fitted thermistor coefficients into a probe file leaves no audit trail today. This is true both for the calibration page and for the manual dialog. The store should record an audit entry naming the logged-in user, the probe file, its channels and the temperature points, so that coefficient changes can be traced.

In the manual dialog, Count_clicked fits the coefficients and hands them to ProbeVerdict::writeCoefficients with only the standardizer number. That call rewrites B0–B3 through Tool::ModifyStandardizer and stops there. Nothing records who changed the file or from which temperature points. The dialog does not know the logged-in user at all. I want writeCoefficients itself to write the audit entry once the modification succeeds, with the operator name and the temperature list as new parameters. That keeps the audit next to the store rather than duplicated in both callers. A failed write, or a missing or empty number, then logs nothing.

The dialog needs the user. I give it a SetSystemInfo that copies CurrentUser, falling back to an empty user for a null pointer. The Thermistor page keeps its own pointer and passes it on when it opens the dialog. Count_clicked then passes its temperatures and m_CurrentUser.Name. Tests should check exactly one entry with the right operator and details after a successful fit, and none after a pause or a failed fit.